Parts of the code and its tests don't match the project's formatting style. Several lines run past the column limit, including a QCOMPARE on a device-not-found message and a `place` template signature. Aligned initializer lists also have uneven padding, such as the object-name list in the window tests. Bring these files into the house style so formatter runs leave them unchanged and later diffs show only real edits.

In this window test file, `namesEveryComponent` builds a string list of object names, starting with "Memo1" and ending with "cpTartim", laid out as five columns. The padding between entries is inconsistent, so the columns don't line up. In `showsErrorsInOneBox`, the QCOMPARE of `box.text()` against the "Specified device not found (/nonexistent/vezora-port)." literal sits on one line that is probably past the column limit. The fix is to realign the list into even columns and break the comparison after `box.text()`, with the literal aligned under the first argument. Running the formatter's output is the natural approach, rather than hand-tuning a different layout that the next formatter run would undo.

Other files get the same treatment: the `place` template declaration is split, long `place`, `makeLabel` and `connect` calls are rewrapped, and some test initializers and `init` bodies are rewrapped. None of this should change behaviour. The risk is accidentally altering a string. The name list must keep the same eighteen entries in the same order, and the expected message text must stay byte-identical. The existing tests already pin this down, so they should pass unchanged.